Parts of the X11 editor test file do not match the project's formatting style. A short helper is spread over several lines when it fits on one, and two lines run past the column limit. The file should follow the configured formatter so format checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

The fixture in EditorX11Test has a `click(x, y)` helper that only forwards to `act` with the coordinates, "click" and "1". It is written as a full braced block over four lines, though it fits on one line within the limit. Two other lines are too long. One is the condition in `performedEdits` that checks both `edit.call == ...Call::PerformEdit` and `edit.id == id`. The other is the `pages` array initialiser in TheSegmentSwitchPagesAndSetsTheView. This is what the formatter would produce with its column limit and its rule allowing short functions on a single line, so a format check probably flags the file as it is now.

I am only reformatting, so I put `click` on one line. I break the long condition after the `&&`. I move the `pages` initialiser list onto its own continuation line. No names, values or logic change. The pages stay {1, "editor-options.png"}, {2, "editor-about.png"}, {0, nullptr}, and `click` keeps the same arguments. No new test is needed. The existing tests should pass as before, and running the formatter on this file afterwards should leave it unchanged.